The camera-control tests never run the code that talks to a real V4L2 node. The fake camera only answers high-level control queries, so nothing checks how real node code handles what webcams actually send. Examples: menus that skip indices between minimum and maximum, controls marked inactive while their automatic mode runs, read-only controls, the metadata node UVC cameras expose beside the capture node, a camera another program holds open, and a camera unplugged mid-session. I want the fake to behave as the kernel does, so the real node code is exercised against these cases.

Today FakeV4l2Device implements capture::ControlNode directly. Its queryControl hands back a stored ControlInfo, and getControl and setControl return foundation results with ENODEV or EINVAL built in. Tests wire it in through the synthetic camera's controlNode field. So everything capture::V4l2Node does is skipped: filling v4l2_queryctrl, walking a menu with VIDIOC_QUERYMENU, interpreting errno, and telling the capture node from the metadata node. That is where the mistakes would be on real hardware, and the tests cannot catch them.

I want the fake to sit one layer lower. It should answer ioctl requests on a capture node or a metadata node, returning 0 or −1 with errno set, and the real V4l2Node should read it. Keeping the ControlNode-level fake and adding more cases would still test only the fake. Mocking at the ioctl level lets the same table of controls drive the real parsing. For that, the node code needs a folder it can list and open, so I add FakeV4l2Folder implementing capture::V4l2Folder. The n-th camera gets /dev/video(2n) for capture and /dev/video(2n+1) for metadata, which mirrors a typical UVC layout. The device gets an opener() returning a capture::ControlNodeOpener for its own /dev/video0. The synthetic camera config's field becomes controls, taking that opener, and the existing camera-control tests switch over.

The behaviour to model. VIDIOC_QUERYCAP fills driver, card and bus_info, cut to the field size and zero-ended. The capabilities cover both kinds of node, and device_caps is VIDEO_CAPTURE on the capture node and META_CAPTURE on the metadata node. Every other request on the metadata node fails with ENOTTY. An absolute control whose automatic control is on reads the reached value and reports V4L2_CTRL_FLAG_INACTIVE. Writing it fails with EACCES, and turning the automatic off brings back the hand-set value. I'll factor that test into an isInactive helper shared with current(). A read-only control fails writes with EACCES, and an out-of-range value fails with ERANGE. A menu index that lies within minimum..maximum but is not among the offered entries fails VIDIOC_QUERYMENU and writes with EINVAL.

Some extra knobs are needed. openError makes open fail, with EACCES standing in for a camera another program holds. card is settable so cards can be matched by name. ignoresWrites models cheap cameras that accept a write and change nothing. vanishAfterCalls still turns every later call into ENODEV, and that now applies to all ioctls.

Edge cases deserve care. Menus that start above zero, or that offer only their ends, must come back exactly as offered. An integer menu has to give its numbers, not just its indices. A menu whose maximum is INT32_MAX is where a naive index loop in the node code could overflow. The fake's menuEntry takes an int64_t index and checks bounds first, so the fake itself copes.

Tests should pin down four things. First, the menu lists the node builds: exposure offering only 1 and 3, the bias integer menu, a 2…5 menu offering its ends, and one ending at INT32_MAX. Second, flags: read-only shows up, and the white balance temperature is inactive and refuses a write with EACCES until auto white balance is switched off, after which it is active and a write succeeds. Third, that the tests matching cameras to nodes by path or card name run against the fake folder. Fourth, that lock behaviour still holds through the new opener.